Rendering is being spread over threads, but filling a noise layer can't be split the same way. The noise generator is one global sequence that is stepped one draw at a time, so a band of rows can't know its starting state without drawing through every earlier band. Threaded noise layers must come out identical to the single-threaded fill, with the generator left at the same state afterwards.

Right now NoiseGenerator::draw updates s_state as s_state * 134775813 + 1, wrapping in 32 bits, and scales the new state into 0..range-1. Besides setState, which is for tests and tools only, nothing else moves the state. So the only way to reach the state at row y is to make every draw before it. Doing that on a worker thread would cost as much as the serial fill and defeat the threading. Because every step is the same affine map modulo 2^32, any number of steps is also one affine map. I plan to represent a jump as a multiplier and an increment that compose with then. Jumps for any count can then be built by doubling, so the cost grows with the bit length of the count rather than the count itself. The count is 64-bit, probably because the draws across a whole picture can exceed 32 bits. I also want the multiplier named as a constant so that draw and the jump cannot drift apart.

Composition order matters. In then, this jump is applied first and next second. Zero steps must give the identity, multiplier 1 and increment 0. Tests should check that advance(state, n) equals n calls to draw for 0, 1, small odd and even counts and a large count. They should also check that composed jumps agree with a single jump of the summed length. The noise-layer fill still has to be changed to start each band from an advanced state, which depends on how many draws each pixel makes. It must also leave s_state where the serial fill would.